The tetrahedral 16-bit plug-in builds its fast table without knowing the transform's rendering intent, because Little CMS does not pass the intent to a transform plug-in. At absolute colorimetric intent Little CMS leaves out the white-on-white fix-up, so the plug-in's table can differ from Little CMS's there. Transforms at every intent should give exactly Little CMS's values. The tests should also be able to check both pixel loops.

Today the header describes a transform plug-in that takes over a transform whose pipeline ends as one table and rebuilds that table itself. Little CMS's factory is given the pipeline, formats and flags, but not the intent. Its optimiser skips the white fix-up at absolute colorimetric intent, so assuming any one intent is wrong for some transforms. I want the plug-in to bring its own intent plug-ins for the four ICC intents. Each calls _cmsDefaultICCintents and then noteLink with the pipeline and the intent of the last profile, in a thread_local note that the factory uses up each time, taking the intent only when the pipeline pointer matches. A context may have its own intent plug-ins ahead of ours that never reach the note. For those transforms the plug-in should take the table only if optimising a copy at absolute intent gives the same table as at the other intents. Otherwise the transform stays with Little CMS. Any other intent plug-in in the project, such as the one that turns off automatic black-point compensation, has to call noteLink as well.

The header comment should say that the plug-in turns down a table whose result depends on an intent it was not told. For the tests I also want a runsWide query, next to LcmsTetrahedralTable::allowWideLoop, so they can run every case once with the wide loop and once with the one-pixel loop and confirm which loop actually runs. The tests should pin down identical output at absolute intent. They should also cover a context whose intent plug-ins never note, and check that such a transform is either taken with matching output or left to Little CMS.